Reading the thousands separator currently switches the whole process's numeric locale to the user's locale and then back to "C". Another thread that formats or parses numbers at the same moment can see the wrong locale. The separator should be read without changing process-wide locale state, and the default of "," should stay.

ThousandsSeparator calls setlocale(LC_NUMERIC, "") so that localeconv reports the user's separator. It copies thousands_sep and then calls setlocale(LC_NUMERIC, "C"). That has two problems. While the call runs, every thread sees the user's numeric locale, which races with number formatting elsewhere. At the end it forces "C" no matter what the locale was before, so a caller who had set, say, C.UTF-8 loses it. Other code is moving toward being callable from any thread, for example the fold table, so this global side effect is a problem. I'll build a private locale_t with newlocale(LC_NUMERIC_MASK, "", 0) and read THOUSEP through nl_langinfo_l, which needs <langinfo.h>. Then I free the locale object. Saving and restoring with setlocale would still race, so it isn't an option.

There are two edge cases. If newlocale fails, the function returns ",". If the separator comes back null or empty, it still falls back to ",". The test should set the process locale to C.UTF-8, skipping if that locale is unavailable, then call the function and check two things: the process locale is still C.UTF-8, and the separator is not empty.